The TREND window's chart draws its time axis with no time labels, so nobody can read when a trend point was taken. A full page of 20 lines also does not fit well: the legend beside the plot crowds the chart, and the window is too small to show both legend and time axis comfortably. Clicking a legend entry to switch a line off can make that entry vanish, leaving no way to switch it back on. The wanted result is a larger trend window whose time axis always shows HH:mm:ss labels and whose legend lists all 20 lines. Every entry must stay clickable.

Today TrendWindow builds its QDateTimeAxis and QValueAxis once, in the constructor's initialiser list, and buildLayout attaches them to the chart while it has no series at all. Each time redraw finds the series stale it adds a QLineSeries per column and attaches it to those same two axes. The time labels never appear. My reading is that axes added to a chart when it is shown, before any series has drawn, end up in a state where their labels never render, and later attaching series does not fix that.

I could look for some call that forces the axis to lay itself out again. But the behaviour lives inside the chart library, and nothing in this class offers a hook for it. The reliable route is to give each new set of series fresh axes. So I'll move the axis setup out of buildLayout into its own member, newAxes. It removes and deletes every axis the plot currently holds, creates a new QDateTimeAxis and QValueAxis, and applies the format, tick count and label format. The constructor will set both pointers to nullptr, and buildLayout will call newAxes at its end so the window still starts with axes. In redraw I'll split the loop in two: first add all series to the plot and collect them in lines, then call newAxes, then attach each series to timeAxis and valueAxis and wire up its legend markers. Since removeAxis detaches the axes from their series, deleting them afterwards should leave no series pointing at a dead axis. fitValueAxis reads the valueAxis member, so after the swap it works on the new axis. The header needs the new declaration.

For the legend, the window grows from 9600 by 6000 twips to 10800 by 7200, and the chart area grows to 10800 by 6480. The "Last" caption, the span box and the Save CSV button move down to match, and the button moves right to stay at the right edge. The legend font drops to a 10-pixel size and the markers become circles, so 20 names fit beside the plot with the time axis below. I'll note that in a comment.

The click handler currently toggles the series and then calls marker->setVisible(true) straight away. The legend hides the marker of a hidden series as its own reaction to the visibility change, and that reaction probably can come after my call, so the entry can still disappear. Connecting QAbstractSeries::visibleChanged to a lambda that sets the marker visible again handles it whenever visibility changes, whatever caused it. Using marker as the context object means the connection goes away with the marker. The click handler keeps its job of toggling the series, dimming the label to 0.4 alpha when hidden and refitting the value axis.

Edge cases: the first redraw replaces the axes made in buildLayout, which is intended. A redraw that does not rebuild series leaves the axes alone. A hidden series keeps its legend entry, with the dimmed label, across further toggles.

The screenshot program renders trend.png after clicking Command6 and calling redraw. It will switch from saveScreen to save for that window; what the two helpers differ in still needs a look. A check should confirm that the captured trend shows HH:mm:ss labels on the time axis and all legend entries. It should also confirm that an entry stays visible after a click hides its line and brings the line back on a second click.